Integer formatting in the fixed-width output code is slow on large numbers. Every decimal digit costs its own divide-by-ten and store, and this sits on the hot path for anyone writing many numeric fields. Please make it faster. The output must not change in any way, including zero-padding to the requested minimum digit count and the handling of zero.

Right now put_digits writes right to left one digit at a time. Each pass of the do-while does n % 10, stores a character, divides by 10 and counts, and it keeps going until n is zero and at least min_digits have been written. So a 20-digit uint64 needs 20 divisions. The usual fix is to peel off two digits per step with n % 100 and copy the pair from a 200-byte table of "00".."99" built at compile time with a constexpr lambda. That halves the divisions and still avoids any heap use or std::to_chars buffer juggling. After the loop drops n below 100, a value of 10 or more writes one final pair and anything smaller writes a single digit. Zero falls into that last branch and still yields "0".

Padding moves out of the loop condition. I keep the original end pointer and prepend '0' while fewer than min_digits characters are written, so a min_digits of zero or less adds nothing. Tests should cover 0, 9, 10, 99, 100, UINT64_MAX, and values where min_digits is larger than, equal to, and smaller than the digit count.